The command-line tool can only write the firmware compiled into it. There is no way to give it the radio's real firmware as an S-record or Intel HEX file, and no way to see what firmware it holds before a run. `--version` always prints a fixed version string, whatever firmware is actually inside. Worse, the built-in image may be the repository's made-up test firmware, and the tool will send it to a real radio without complaint.

What I want:
- `--firmware FILE` writes a checked file instead of the built-in firmware, for runs and for `--export-image`.
- `--info` describes the firmware: source, figures, CRC-32 and SHA-256. It works without touching any port.
- `--version` names the firmware with its CRC-32.
- A test image is refused with its own exit status, unless `--allow-test-firmware` is given.
- An unreadable file and a malformed file each get their own exit status.

Today `FrontEnd::exec` answers `Version` with a literal string, "TQ-B9 ver E5.000". Both `exportImage` and `run` build a `Session` and call `Form_Load()`, so the image is always the built-in firmware. There is no path from the command line to a firmware file. Nothing checks whether the image is the synthetic test image before `run` binds ports and clicks the COM menu. The new firmware module provides the missing pieces: `loadFirmwareFile`, `isTestImage`, `writtenRange`, `crc32Of`, `sha256Of`, `FirmwareInfo::sourceText` and `builtInFirmwareVersion`. The front end still has to be wired to them.

Every action that looks at the image must load it the same way, so I want one helper, `loadFirmware(Session&)`. It calls `Form_Load()` first, so the built-in firmware is the default. It then passes `m_options.allowTestFirmware` to the session. Only then does it load `m_options.firmwarePath`, if one was given.

The helper returns `std::optional<int>`: empty means carry on, and a value is the exit status to return. This keeps each caller to two lines. It is better than duplicating the error handling in `version`, `info`, `exportImage` and `run`. On an error it prints the reader's message and picks the status from `FirmwareFileError::Kind`:
- `Unreadable` maps to `NoFirmware`, which the help text documents as 66.
- Anything else maps to `BadFirmware`, documented as 65.

`version` becomes a real function. It reports `builtInFirmwareVersion()`, the firmware's `sourceText()`, and the CRC-32 of `writtenRange(session.image())`. I format the CRC through a small `hex8` helper: upper case, zero-padded to eight digits, the way a CRC-32 is usually written after 0x.

`info` uses `session.describeFirmware()` rather than `firmwareInfo()`. The figures (records, address range, data bytes, boot-block bytes) exist for the built-in firmware only once it has been described. I only print the figures when `hasFigures` is set.

Counts go through `QLocale(QLocale::English)`, so scripts see the same thousands separators whatever the machine's locale. Addresses are padded to five hex digits. The remaining lines come from the data:
- The block count comes from `Flasher::blocksToWrite`.
- Both hashes cover `writtenRange`, which is 0xC0000..0xFEFFF as the radio will hold them.
- A test-image line appears only when `testImage` is true.

The engine already refuses a test image, since `Outcome::TestImageRefused` maps to `exitstatus::TestImage`. Even so, I check `session.refusesFirmware()` in `run` before binding any port. That way no run starts, standard output stays empty as it does for a refused file, and the message can tell the user what to do: give `--firmware`, or add `--allow-test-firmware` for a simulated radio. The message names the file path when the test image came from a file, and says "built-in test image" otherwise. `exportImage` also goes through `loadFirmware`, so `--export-image` honours `--firmware`.

Beyond this file, the options parser needs `Action::Info`, `firmwarePath` and `allowTestFirmware`, and the usage and help text must list the new exit codes. I still need to check that `Session` offers `setAllowTestFirmware`, `loadFirmwareFile`, `firmwareInfo`, `describeFirmware` and `refusesFirmware`, with the semantics I am assuming. One of those assumptions is that a failed load leaves the image untouched.

Tests should pin down the following:
- Exit status 66 for a missing file and 65 for a malformed one, with nothing sent.
- Exit status 77 with empty standard output when the test image is used without the flag, and a normal run when the flag is given.
- The exact `--version` two-line format with an eight-digit upper-case CRC.
- The `--info` lines under a non-English locale, so the separators really are fixed.
- `--export-image` with `--firmware` producing the file's bytes.